The memory and temporary table classes each carry their own identical copies of the same logic. That logic covers applying a session's changes when the session is outside a transaction, freeing table data on delete, locking around adding or deleting an index, and showing or hiding a record in a cursor's bitmap. The duplication makes fixes easy to miss in one engine. The shared behaviour should live in one place so both engines stay in step.

Today TVEZMemoryTableData and TVEZTemporaryTableData each define ApplyOutsideTransaction the same way. Each works out whether the cursor's session is in a transaction from the cursor, its Session and Session->InTransaction, then calls ApplyChanges with SessionIDOf(cursor). The temporary class also has its own ShowOrHideInBitmap, which returns when the bitmap is null or inactive and otherwise shows or hides CurrentRecordID depending on IsRecordAccepted. DeleteTable, AddIndex and DeleteIndex are duplicated in both classes too. I will move the transaction and bitmap helpers into TVEZTableData. InTransaction becomes a public static next to SessionIDOf, and ApplyOutsideTransaction and ShowOrHideInBitmap become protected. The null checks and the -2 session id fallback stay as they are.

Both engines will now derive from a new intermediate TVEZProcessTableData instead of TVEZTableData. It should take over DeleteTable, AddIndex and DeleteIndex, probably along with TVEZProcessDatabaseData for the database side. Putting these helpers in the base class lets any engine reuse them, not just the process-local ones. I still need to check whether other engines already have members with these names that would now hide the base ones. Tests should pin down three things. Index changes outside a transaction must be applied at once, while inside a transaction they must wait. A null cursor must count as not in a transaction. Bitmap visibility must follow the record filter.